The single-row and multi-row trainers address their cells in two different ways: one through its own element enum, the other through Form object names as strings. Anything that has to work with both trainers, such as the random-input monkey test, has to branch on the window type and translate names itself. I want both trainers to address cells the same way, by position in a shared cell design that can still be looked up by the Form name. Generic code could then ask any trainer for text, visibility, the expected digit or a drop without special cases. The multi-row model tests should keep checking the same behaviour through that shared addressing.

Today the multi-row model tests talk to the model only by cell name. They call `text`, `isVisible`, `expectedDigit` and `dropDigit` with strings like "Bezeichnung9" or "luecke1". The fixture's `openFields` walks `model.design().cells()` as `MultiRowCell` values, compares against a `MultiRowView` and asks the model `takesDrops(cell.name)`. The gap test reads a row through `design().row(MultiRowView::GapPanel, 1)`. `drawsStayInTheirRanges` calls `newNormalTask()` and inspects `model.task()` with its `multiplicandDigits` and `multiplierDigits`. The single-row side uses a separate `SingleRowElement` enum. So the two trainers cannot share a model interface, and the monkey test has to search element names by hand for the single-row window.

The model is moving to one addressing scheme for both trainers: an integer index into a shared design. Cells carry a `TrainerView` and a row. The design answers `size()`, `cell(i)`, `indexOf(name)`, `takesDrops(i)` and `holdsDigit(i)`. The model's `text`, `isVisible`, `expectedDigit` and `dropDigit` take that index. Whether a cell takes drops is a property of the layout, not of the task state, so it belongs on the design. Deciding visibility still needs the model.

I could switch every test line to raw indices, but the Form names are what the tests are really about. A line like "Bezeichnung27 takes only 0" reads far better than a number. So the fixture gets small helpers, `cell`, `text`, `visible`, `expected` and `drop`, which map a name through `design().indexOf` and forward to the model. Most test bodies then change only from `f.model.text(...)` to `f.text(...)`. Keeping string overloads on the model itself would defeat the point, because generic code needs one key type. The name lookup belongs in test code, not in the model's interface.

`openFields` becomes an index loop that filters by view, `design.takesDrops(i)` and `model.isVisible(i)`, and it still collects names so `solve` can use the helpers. The `row()` accessor goes away, so the gap test filters `cells()` by `TrainerView::GapPanel` and `row == 1`. It relies on `cells()` returning cells in display order, as `row()` presumably did.

The range test is the delicate one. Without `task()` and `newNormalTask()` on the interface, I draw through `activate()` and rebuild the task from the Normal row 0. The first four characters form the multiplicand, and each later character is a multiplier digit in the range '2' to '9'. The old check on `multiplicandDigits[3]` becomes `multiplicand % 10` in the range 1 to 4, which assumes index 3 was the ones digit. That matches the `multiplicand % 10` use in `keyListOfTheExtremeTasks`. This rebuild only works if every non-digit cell in that row adds no text. The monkey helper filters with `holdsDigit`, so I should check whether this test needs the same filter. I also need to confirm that `activate()` in normal mode draws a fresh normal task each time, so the 3000 iterations still sample the generator.

Elsewhere, the single-row model and window tests drop `E::` for `layout().indexOf(...)` or for plain object names. The monkey test's `expectedDigit` lambda collapses onto a common model base. `multiRowKeyFault` rebuilds the task row from the design with `holdsDigit`. The tests should pin down that name lookup reaches the same cells as before. Beyond that they only need to cover what they already cover: texts, visibility, expected digits, wrong-digit handling, gap rows, and draw ranges read back from the task row.